The paint editor only sizes its canvas for the wide 128 x 32 screen when the connected device is named exactly "Edris". The other two-collection mice, such as Tamsin, Selwin, Wendal, Pembry, Orlan and Varlo, have the same screen. For them the editor falls back to the 64 x 48 layout, so images drawn there don't fit the real display. Every mouse in that family should get the wide canvas.

Right now deviceChanged compares image->deviceName() with kWideScreenDevice and nothing else. That one comparison picks the ratio and the OLED height: 3 or 4 and 96 or 128 for wide, 6 or 8 and 288 or 384 otherwise. Any other model in that family takes the narrow branch. I don't want a growing list of hard-coded names here. The device catalogue already groups these mice under DeviceIds::Family::ProfileImageMouse, and the simulator and limits table key on that family too. So I look up the name's PID through DeviceIds::mousePid, fetch the model with DeviceIds::find, and treat the screen as wide when its family is ProfileImageMouse.

I keep the literal "Edris" check as a first short-circuit so the original device still works even if the lookup misses it. The name is converted with toLatin1, which should be fine for catalogue names. A name the catalogue doesn't know probably gives a null model, and that must fall through to the narrow screen. I still need to check what mousePid returns for an unknown name. A test should cover several family members getting ratio 4 and height 128 at normal scale, and an unrelated or unknown device keeping ratio 8 and height 384.